The C++ sources and tests don't share one layout. Function bodies open their braces on a new line. One-statement `if` and `for` bodies are split across two lines. Trailing comments sit two spaces after the code. Long calls and brace-initialised tables run past the line width or get packed several entries to a row.

I'd like the whole tree, the debugger session tests included, in a single consistent style that a formatter can reproduce. That way, reviews of later changes show only real edits and no layout noise. Behaviour must not change.

The GDB session test file is laid out in a different style from the one we now want everywhere. Member functions like `Start`, `Until`, `NextStop` and `Watch`, the free function `Gone`, `SetUp` and every `TEST_F` body put the opening brace on its own line. Guard clauses such as `if (std::chrono::steady_clock::now() > end) return false;` are split over two lines. Trailing comments like "file, 0-based line" or "before sc_start: no process runs" are preceded by two spaces, and the closing namespace comment is too.

A few statements run too long. These include the `Gone` zombie check, the `moves` expectation, the console `find` assertions and the `EvaluateWatch`/`InsertBreakpoint` calls with inline lambdas. The `expected` watch map packs many pairs per row, which makes it hard to see which watch changed when a value is edited.

The need is consistency, not a bug. Other files in the project are being brought to the same rules in the same pass. These include the raw-gdb benchmark with its `kWatches` list, the MI replay test with its `CommandOf` table, and `BreakpointTable`. If I reformat only this file, the next change anywhere else will still mix styles. So the rules have to be applied uniformly. I expect a formatter to do it rather than hand edits, probably driven by a shared configuration. I haven't confirmed that, and whether CI enforces it still needs a look.

Concretely, the rules are these:
- Braces attach to the function signature.
- Short `if` and `for` bodies stay on one line with their condition.
- Trailing comments get a single space.
- Statements past the column limit wrap, with continuation arguments aligned under the open parenthesis or a `<<` moved to the next line.
- A brace-initialised list that does not fit gets one element per line, aligned after the opening brace.

That last rule turns the `expected` map into one watch per row. The `GdbSessionCallbacks` initialiser in `Harness` is re-indented, with its lambdas aligned under the first argument and the `onStopped` guard collapsed to a single line.

I considered hand-tuning each file to keep the more compact packing of the watch table. It reads nicely now, but nobody can reproduce it mechanically, and it drifts. I also considered excluding test files from formatting. That would leave exactly the inconsistency I want gone. Accepting the formatter's output as-is, even where a table gets taller, is the cheaper long-term choice.

The main risk is accidentally changing meaning while moving code around. The edge cases to watch are these:
- Comma-operator assignments like `value = v, got = true`, which must stay intact.
- The escaped string literals with `\r\n` and `\\\"`, which must not be touched.
- Single-statement `for` loops whose bodies are `if` statements, as in `CommandOf`. The outer loop keeps its own line, so no dangling-body surprises.
- The `for (int l : {...})` loop with a brace list, which must still bind to `table.AddBreakpoint`.

Every token should be identical before and after; only whitespace and line breaks move.

No new test is needed because behaviour is unchanged. What matters is that the project still builds and the existing suites pass unchanged:
- the breakpoint, step, blank-directory, crash, console, running-breakpoint and hung-gdb cases here
- the replay and benchmark programs

Running the formatter again over the result should produce no further edits. That is the property worth pinning, ideally as a check in the build.